Balloon notifications from the game never show up. The game link puts the sender's window handle in wParam and the record's kind in lParam. The main form reads the kind from wParam, so any real game message, whose handle is nonzero, is dropped as "another kind". The form should read the kind from lParam and ignore wParam.

The balloon test in MainFormMessagesTest shows how the form reads a kMsgCopyData record now. It marks "another kind of payload" by passing 1 in wParam, so the form treats wParam as the record's kind. The game link puts its own window handle in wParam instead and the kind (0 for a balloon) in lParam. A real handle is nonzero, so a genuine balloon looks like a foreign kind and is dropped. The fix belongs in the form's copy-data handling: take the kind from lParam and leave wParam alone as the sender's handle.

The test should pin this down with a realistic handle, one with bits above 32, such as (4711 << 32) | 1. It should not only use 0. A record with that handle and kind 0 has to become a notification. The same handle with kind 1 has to show nothing, and so does an empty payload with that handle. The existing cases with wParam 0 (the sound-file record and the truncated 100-byte record) stay as they are. The expected balloons stay the same two entries, with sound and silent.